Parts of the codebase, including the data loader dialog tests, do not match the project's clang-format style. Single-line switch cases, one-line adjacent string literals inside long initializers, and unsorted includes all show up as diffs whenever the formatter runs. The files should be brought into line with the formatter so that later changes carry only real edits and a formatting check can pass cleanly.

In the dialog test, the CloseCheckTable lambda writes each switch label and its statements on one line: Caution::Cancel clicks Button2, CloseBox closes Form11, Plot checks RadioButton2 and then falls through to the default that clicks Button1. The formatter wants each statement on its own line under its label, with break and [[fallthrough]] on separate lines. Separately, the "UTF-16 with its mark" case in PreviewIsCappedInLinesAndBytes puts two adjacent literals and an explicit length of 12 on one line. The formatter breaks that after the first literal and wraps the aggregate over several lines. The same style applies elsewhere. In TForm7 there are SetStatus calls, the EncodingName conditional, the MessageDlg call and a switch default. RExtraMemo::keyPressEvent has compact switches, the EMReplace declaration is affected, and an include list has QClipboard sorted out of place.

I'm running the formatter rather than hand-editing, so the result matches what CI will reproduce. Behaviour has to stay identical. The split literal must still hold the same 12 bytes with the embedded NULs, because the explicit size argument is what keeps them. The Plot case must still fall through to clicking Button1. No new tests are needed. The existing PreviewIsCappedInLinesAndBytes and CloseCheckTable tests should pass unchanged, and that pins down that nothing moved semantically.